Importing a picture only accepts BMP, JPEG, GIF and PNG, and the decoder decides the format from the file's extension. Pictures in other formats that GDI+ can read, such as TIFF, are refused, and so is a correctly encoded picture whose name does not match its contents. Any format GDI+ understands should import, with the format recognised from the file's contents, so that users can bring in the pictures they actually have.

Today the decoder has a small enum of four formats. It maps the extension to one of them and checks the leading magic bytes, so a file is read only as the format its name gives. I am dropping that gate and letting GDI+ pick the codec from the content. That needs tests with a format outside the old four, and TIFF is the obvious choice because GDI+ reads it natively. Both the decoder's reference-raster test and a Win32 import flow test need a TIFF, so the builder belongs in the shared test helpers next to writeFile and readFile rather than inside one test file. The GIF builder in the decoder test is split along the same lines into a per-frame writer.

The builder makes the smallest valid file I can reason about. It is little-endian "II" with 42 and the directory at offset 8. The directory has nine entries in ascending tag order, each of count 1, with 8-bit grey, no compression, black-is-zero and a single strip of h rows. The pixel offset is 8 + 2 + 9·12 + 4, which places the strip right after the next-directory word. Short values sit in the low half of the 4-byte value field, which holds only for little endian. The byte count w·h is taken in uint32_t. A level callback over (x, y) lets each caller draw its own pattern. The tests should pin the decoded rows exactly: the decoder test against its reference levels, and the flow test against a 40×30 picture whose left half is 255 and right half is 0. I still need to check that the header includes <functional>.